Whole-file hashes are still computed one byte at a time with FNV-1a, which is slow on large sources. The faster word-at-a-time audio digest sits privately inside the wave-hash code, where nothing else can use it and no test can reach it. Both should share one fast digest, and a test should show that it gives the same result however the stream is cut into pieces.

Today `HashOf` reads the file in 64 KiB blocks and folds each byte through FNV-1a. `WaveAudioHash` uses a private `AudioDigest` instead. That class mixes eight-byte words, carries leftover bytes across `Add` calls, and at the end pads them with zeros and mixes in their count. It sits in an anonymous namespace, so its main promise, that the result does not depend on how the demuxer cuts the stream, is only assumed. I am moving the digest into a shared header in core so both callers use it and a test can call it directly. Per its comment in the wave-hash code, the new digest is four-lane and by design never equals the earlier "pcm:" or "words:" records. So `WaveAudioHash` needs a new record name, and a touched source gets converted once more. The hex formatting that both `Hash::Text` and the old digest repeated becomes one helper.

The test should hash 1000 known bytes whole and then in pieces of 1, 7, 8, 31, 32 and 33. Those sizes sit around the word and lane boundaries, where carrying bytes across calls is most likely to go wrong. A size of 100 adds an uneven middle case. It should also check that the result changes when one bit flips, when a trailing zero is appended, and when the last byte is dropped. The appended zero matters because zero-padding the tail could otherwise make that case collide with the original.